Every request to the node's read routes (/status, /blocks, /chain, /mempool) rebuilds and re-serializes its JSON from the published view, even though a view never changes. On a busy node this repeats the same work for each request. The replies should be built once per view and reused, and their bytes must stay exactly as they are today.

Today handle_status calls node_status on the current view, sets configured_peers and connected_peers on the JsonValue, and dumps the whole thing for each request. The other read routes go through with_view, which also builds and dumps per request. Only the two peer counts depend on anything outside the view, so the rest of the status report can be kept with the view. I'll split the dumped report around where the counts belong and splice them in with write_json_u64. Keys come out sorted, so the counts fall between chain_work and difficulty. I'll cut at the first ",\"difficulty\":". The values before it are a hex string and a decimal string, so that text occurs only once.

Caching the full JsonValue and setting the counts on a copy would still mean a dump per request, so splicing strings is the cheaper choice. The per-view slot lives on NodeView as a once-built value, so a new block gives a new view with its own report. A test should compare status_body with node_status plus the counts set and dumped. It should cover short and longer chains and counts from zero to ~0ULL. It should also check that the kept text is reused for its view and differs once a block is submitted.